The Qt canvas painter seems to hand colour names straight to Qt, so a name Qt knows but the screens never write, such as "navy", comes out navy on screen. The painter should read colours the way the screens write them. A name outside that set should be painted as black, in outlines, fills and text alike, so that this front end cannot show a colour no other front end would. The painter's tests should also stop building their own fixed-size image and painter.

Today the test's paintCanvas makes a 1100×700 RGB32 QImage, opens a QPainter on it and calls CanvasPainter(pictures).paint on the whole canvas. Several painter tests probably need the same scaffold, so I want a shared testing helper that takes the painter and the canvas's items and returns the painted image. paintCanvas becomes a thin wrapper over it, and the local QPainter include goes. I still need to check that the helper's image is large enough for the coordinates the existing tests probe.

The real gap is colour reading. The painter probably builds a QColor from the item's colour string, so anything Qt recognises is honoured, including names the screens never produce. I would rather have the painter share the screens' colour vocabulary and paint any other name as black than keep Qt's larger table. That way the Qt front end agrees with what the screens mean, and an unexpected name shows up as plain black instead of a plausible-looking colour. The fallback has to apply to every place a colour is read: a rectangle's outline, an oval's fill and text.

The new test draws a white rectangle with a "navy" outline of width 4, a "navy" oval and a "navy" glyph of size 40. It checks that the outline pixel at (100,150) and the oval's centre at (450,150) are exactly black. For the letter, anti-aliasing rules out exact matches, so across the box from x 150 to 249 and y 110 to 189 every pixel must have equal red and blue, which means no navy tint on white. More than 50 pixels must be darker than lightness 128, so the glyph really did draw. In the same pass I am dropping the single-folder loadPictures wrapper and moving its tests to loadPicturesFromFirst with a one-folder list.